The task file for 3D analysis can only pressure or fix faces. Users also need slide supports: faces held normal to themselves only. A slide holds one direction, so every face in a slide must be planar and all of them must be parallel. A curved face, or a face that is not parallel to the others, should be rejected with a message that names that face.

The body header already answers geometric queries. facesOnPlane finds faces near a given plane, and subentExtents gives a face's bounds. Neither tells me whether a single face is flat or which way it faces. A slide needs that normal, so I am declaring planeNormal(OdGsMarker) returning std::optional<OdGeVector3d>. It will be empty for a curved face or an index that is no face, and it needs the optional header. I am not reusing facesOnPlane, because it starts from a plane the caller already knows.

Asking the kernel for its surface type is not enough. A spline surface from a STEP file can be flat while the kernel does not call it a plane. So the implementation samples normals across the parameter bounds and requires them to agree within round-off. The sign is whatever the kernel's surface gives. The task builder then checks that a slide's faces are parallel, rejecting a face that is not parallel to the first one named. Tests should pin down the following: a box face gives a unit normal, a cylinder's side face gives nothing, and a bad index gives nothing.